Time in the connection-sending code is passed around as bare 64-bit integers. Instants are nanoseconds, but socket time-outs are milliseconds, and the answer and drain limits are built by hand from a nanos-per-milli constant. Nothing stops a caller from passing nanoseconds where milliseconds are expected, and the mesh stream divides its configured send time-out by hand to get a millisecond value. I want the server's instants and time-outs to carry their unit in their type, from the connection port down to the platform socket calls. Deadline arithmetic should not wrap. A tiny positive time-out should still wait rather than be refused. The answer-send and drain limits should be readable by callers and tests.

Today the header defines `Instant` as a plain `std::uint64_t`. In this file an anonymous namespace builds `millisecond` from `kNanosPerMilli` and derives `answer_send_time` (10000 of them) and `drain_time` (100) from it. `SocketPort::receive` and `send` take `std::uint64_t timeout_ms` and pass it straight to `platform::set_receive_timeout` and `set_send_timeout`. `send_answer` takes its `limit` as an `Instant`, which is really a nanosecond count. It adds that to `port.now()` and turns the time left into milliseconds with `millis_left` before each partial send. `close_gracefully` does the same with `drain_time`. So one function handles two units, both typed as the same integer, and the conversion sits in a helper that every caller has to remember to use.

That is the real problem: the unit is only a name suffix. `run_mesh_stream` divides `stream_send_timeout` by `kNanosPerMilli` itself, and `mesh_route` wraps `conversion_timeout` in a `std::chrono::nanoseconds` by hand. I mean to use the project's typed time from `platform/time.hpp` everywhere instead. That means a `Nanos` duration, an `Instant` time point read through `monotonic_now()` in place of `now_ns()`, and the platform socket setters taking `Nanos`. The rounding down to whatever the system wants then happens once, inside the platform layer, rather than at every call site. I considered keeping milliseconds and only renaming things, but the clock already yields nanoseconds. Converting at the edge is the only place the loss of precision belongs.

In this file the port methods take `Nanos timeout`. `send_answer` takes `Nanos limit` and builds its deadline with `saturating_add(port.now(), limit)`, so a very large limit cannot wrap into a deadline in the past. Each iteration computes `left` as `saturating_sub(deadline, port.now())` and closes when it is `Nanos::zero()`. That clamps instead of underflowing when the clock has passed the deadline. `close_gracefully` gets the same treatment. The serve path passes `monotonic_now()` to `answer_request`. The `base/clock.hpp` and `platform/time_units.hpp` includes give way to `platform/time.hpp`.

The two limits move out of the anonymous namespace into the header as `inline constexpr Nanos answer_send_time = 10s` and `drain_time = 100ms`. The header's comments then refer to them by name instead of repeating "10 s" and "100 ms", and tests can use them. `Instant` leaves the server header because the platform header now supplies it.

There are edge cases. Once `left` is a `Nanos`, a remainder of, say, 300 microseconds is a positive wait and not a zero. Whether `millis_left` rounded such a remainder up or down is something I would check. Either way the platform setters now have to refuse zero and negative durations and accept anything positive, rounding a sub-millisecond value up to a real wait rather than passing zero to the system, where zero probably means wait forever. `ConnectionPort::send` is documented as taking a positive time-out, and the loop never calls it with zero because it closes first.

Elsewhere, the `ConnectionPort` interface and `SocketPort` declarations need the `Nanos` signatures, and `HeadSource::receive` probably needs them too. So do any fake ports in tests, `mesh_route`'s `start` parameter, and `run_mesh_stream`'s send limit and `stream_ended` timestamp. The socket tests should pin down several things. Both zero and a negative duration must be refused by the receive and send setters and by `accept_tcp`, with the existing "a time-out of zero is not allowed" text. A 1 ns time-out must be accepted. The existing receive and accept timings, written in `ms`/`s` literals against a `hang_limit` of 60 s, must still hold.